The private helper in ListLines that builds a line from pieces has the same name as the public append(QStringView, qint64) overload. That makes the class hard to read and calls easy to confuse. The helper should have a distinct name. A stray blank line and some comment lines that overrun their width or wrap too early should be tidied.

ListLines has a public append(QStringView line, qint64 position) that encodes text to Cp1252. It also has a private append(position, layout, pieces, trim) that both that overload and appendStored forward to. A reader seeing append(position, plain, {bytes}, false) inside append(line, position) has to work out overload resolution to know it isn't recursion. The private overload also shows up beside the public one in the header. I'll rename the private one to appendPieces, since it takes a layout and a list of pieces. Keeping overloads and adding comments would leave the ambiguity in place.

The declaration, the definition and the two callers, append(QStringView…) and appendStored, all have to change together. The helper is private, so probably nothing outside the class calls it, though that is worth a grep. Behaviour doesn't change, so the existing ListLine tests, including linesMadeInSeveralWaysInOneList, should pass as they are. While I'm here I'll rewrap the class comment and that test's comment to the line width, and drop the doubled blank line after the Text.h include.